Several test files each carry their own private copy of a small helper that spells a text as code units for failure messages: printable ASCII stays as it is, and anything else becomes a \uXXXX escape. The copies have drifted. One takes a list of texts and joins them with commas, while the others take a single text. Tests that compare names differing only in Unicode spelling need that rendering to read consistently everywhere. I want one shared helper that all these tests use, so a fix or change to the message format happens in one place.

In this engine run test, an anonymous-namespace function `units` takes a QStringList, joins its entries with ", ", and writes each QChar below 0x80 that is printable as a plain char. Every other QChar goes through snprintf as \u%04X. The rules test and the canonical-spelling test each define a `units(const QString&)` with the same per-character loop. The three copies differ only in whether they take one text or a list. Because the code is duplicated, the format can drift, and each file keeps its own `<cstdio>` include just for snprintf.

I plan to move the helper into a shared test header, CodeUnits.h, exposing `codeUnits`. Every caller then includes it instead of defining its own. This file calls it with a braced list such as `{ folder }` and with `entries()`. The other files pass a single QString, plain string literals, or results of `"/data/" + ...`. So the shared helper has to accept both a single text and a list. Overloads on QString and QStringList probably cover that, but I need to check that braced single-element lists and string literals still resolve without ambiguity. I'll keep the output identical: same comma separator, same uppercase four-digit escape. That way the existing EXPECT_EQ comparisons, including the ones against bare "a" and "cafe", keep passing.

I'm choosing a rename over keeping the name `units`. A header-level `units` is a generic name that could clash with locals, and `codeUnits` says what it prints. Each file's comment about the texts differing only in spelling goes away with its copy. The `<cstdio>` includes also go, because snprintf use moves into the shared helper. The test build probably needs the new header on its include path, and that is worth checking.

Separately, the regex-replace test pulls its piece-shrinking loop out into a `shrink` helper taking a std::function. That needs `<functional>`, and it is the same kind of tidy-up. No new test is required. What needs pinning down is that the existing assertions compile against the shared helper unchanged and still report the same strings.